There is no way to try the keyboard from the application: after writing a layout into the device, the user has to leave the program to see what the keys actually send. Add a "Тестирование" window that captures the keyboard's codes and has a notebook tab. Open it from the menu command, and also right after a download when the settings ask for it, whatever the download's outcome.

Today TDeviceCommands holds the info window, the interval dialog and the progress dialog, and that is all. Download marks the document busy, runs mProgress in DeviceMode::Download and returns the outcome. Nothing follows it. The test window will be another owned child, built in the constructor next to the others with the DeviceLibrary and the owner. That way the device commands object still owns everything that talks to the keyboard. TfmMain can then wire acWindowTest to a public ShowTestWindow, which only asks the window to show itself ready to capture. In Download the test window comes up after SetBusy(false), so the document is no longer busy when it appears. It is gated on mSettings.isTestAfterDownload() and not on the outcome, because a failed or cancelled write is exactly when a user wants to look at what the keys send. The header comment needs to say so.

Information also talks to the device, through RunDeviceInformation. Before that runs, I turn off the test window's release-on-deactivation, probably so the device state is not changed behind the information query. Whether the other device commands need the same treatment still needs a look. A test should check that the window appears after download with the setting on, even on failure, and does not appear with it off.